Content types that none of our tables know, such as image/heic, image/jxl, or nginx's alias image/x-ms-bmp, get no file extension today. Because of that, a download filtered by extension (for example `-t .heic,.jxl,bmp`) never saves those files. Unknown types should fall back to what the system's MIME database says, matching types without regard to case and resolving aliases.

Right now GetFileExtByContentType tries the short table, then the custom table's wanted extensions, then the full table, and returns empty if none of them match. CheckGetUrl treats an empty result as "not wanted". So a HEIC or JXL link, or a BMP served as image/x-ms-bmp, is skipped even when the user asked for that extension. The tables simply lack these newer types and aliases. I don't want to keep growing the tables by hand. QMimeDatabase (shared-mime-info) already knows these types and their suffixes, so I'll use it as a last step behind the tables.

One catch is that mimeTypeForName matches a name or alias only exactly as written in the database, while content types are case-insensitive. So I'll build a static hash once, mapping every name and every alias, lowercased, to the canonical name. I'll resolve through that and then return the suffixes, each with a dot, preferred first. GetFileExtByContentType takes the first one. CheckGetUrl needs the whole list, because the user may have asked for an extension that isn't the preferred one: the type counts as wanted if any of its extensions is in FFileTypes. A type with parameters, or one the database doesn't know, gives nothing, just as the tables do. The header comment says the function may be called from any thread, so its static hash has to be safe to build under concurrent first use; I'll check that before relying on it.

Tests should cover image/heic → .heic, image/jxl → .jxl, the alias image/x-ms-bmp → .bmp, mixed case Image/HEIF → .heic, and an unknown type → empty. A download test should save these files both from links and from img tags under `-t`, and should not save an image/tiff file that the user didn't ask for.